Creating a new database over an existing one asks about the DAT file and then, separately, about the BLB file. It never mentions the index file. The user should get one question that names every file about to be replaced, so one answer covers the whole replacement.

Separately, users want the sample database reachable from the menu and not only at a first start.

Today NewDialogCanClose checks base + ".dat" and base + ".blb" in turn and shows a Yes/No warning for each. Answering Yes to the first still leads to the second, and an existing .idx is never named at all. I'll move the wording into a static ReplaceQuestion(basePath) that collects whichever of .idx, .dat and .blb exist and returns an empty string when none do. When exactly one exists, the DAT and BLB cases keep their old messages and a lone index gets "<name>.idx already exists". Several files are joined with commas and a final "and". NewDialogCanClose then asks once, only if the question isn't empty. Making it static and public lets tests and other callers reuse it.

OpenSampleDatabase also becomes public, since a Help menu entry will reach it. The new settings pair SampleDatabaseOffered and SetSampleDatabaseOffered should limit the automatic opening to the first start. Tests should pin down the question text for none, a single file and two files, check that one No keeps the dialog open, and cover first-start-only sample opening.